Two statements in this test helper's source are laid out differently from what the project's configured formatter produces: the chained `onBegin` consumer callback in the `ReceivingConnection` constructor, and the error-event erase in `parse`. Because of this, a formatting check flags the file. The file should match the formatter's output so checks pass and later edits produce clean, minimal reformat noise.

In the `ReceivingConnection` constructor, the `onBegin` lambda sits on the same line as `.onBegin(` and runs longer than the neighbouring `onSize` and `onData` lines. In `parse`, the erase of error-prefixed events uses the alignment style where arguments line up under the opening parentheses, so the `remove_if` predicate gets broken over several lines. The formatter's column limit and penalties probably prefer to break right after `.onBegin(` and `events.erase(` and indent from there. That lets the short predicate fit on one line inside `remove_if`. I only need to reflow whitespace and line breaks to match that. No behaviour changes: `onBegin` still records "begin " plus exchange and key, and `parse` still copies the suffix after `errorPrefix` into `result.error` and then drops those events from `broker.events`.

I will run the formatter and not hand-tune the result, so it matches the tool exactly. Other files in the project may also need the same formatter run. No new test is needed. The existing tests that use `ReceivingConnection` should still pass unchanged, and that shows the reflow is purely cosmetic.